When I give a pin of a multi-section part, such as U1, a package pin number that belongs to another section, the part does move to that section, but the pin does not end up reading the number I asked for. In the physical part grid it still reads D<0> under row 1 instead of row 7. I want three things. The pin should take the requested number. The section's other pins should take their numbers in the new section, and unrelated pins should keep theirs. One undo should restore the design exactly. Otherwise the grid and the saved design disagree with what I typed.

Today a section move triggered by a pin number works out the part's new section (SEC becomes B1 for U1). However, the edited pin appears to get whatever number the section mapping gives it, not the number that was typed. The existing test ASectionMoveReadsItsPartAgainBesideTheOthers even encodes this: it expects the row for "U1","1" to resolve to @U1.D<0> after the move. That expectation is wrong, and I am changing it to the row for "7", because the moved pin should read the number asked for.

The fix belongs where the pin-number assignment decides the target section. Once the section is chosen, the edited pin should be pinned to the requested number. The other pins of that section, such as OUT, should be remapped to their numbers in the new section, giving PN 6. Pins not involved in the section, such as D<1>, should keep PN 2. I would rather not treat the typed number as a plain PN write after the move. That would leave the section's other pins with stale numbers and could produce duplicates. The whole thing also has to stay a single undo step.

A new test, APinGivenANumberOfAnotherSectionReadsThatNumber, checks this. It selects pin U1:D<0>:1 by the word and runs assignPinNumber 7. It then asserts SEC B1 and the three PN values. It checks that the row text for 7 is "7|D<0>|Inout|DATA<0>|" and that row 1 no longer mentions D<0>. After one undo, it checks that D<0> is back at PN 1 with its original row text and that Saved() matches the snapshot taken before.